The score interpreter can recurse without bound. Chords, tuplets, groups, macro calls and replays each walk one level deeper. The bracket check only limits what the score writes, and replays can add levels of their own. Deep nesting should fail with a clear nesting error rather than exhausting the stack.

Today `interpret` walks tokens directly. Every chord, tuplet, group, macro call and replay re-enters it for the inner span. The interpreter tracks `groupDepth` and `macroCallDepth` and has a step budget (`stepsLeft`), but the step budget bounds total work, not how deep the calls stack up. The bracket check bounds nesting written in the source. Replays of chords and tuplets, though, can open further walks on top of that, so recursion depth is not bounded by anything. I'll add a `walkDepth` counter and keep `interpret` as a thin guard. It refuses with `NESTING_TOO_DEEP` once `walkDepth` exceeds `NESTING_LIMIT`, and otherwise increments the counter, calls a new private `walk` holding the old loop, and decrements.

A single choke point is better than counting separately in groups, macros and replays. It catches every path, including replays. `run` must reset `walkDepth` to zero alongside the other counters. `NESTING_LIMIT` probably comes from the brackets header, so the source file needs that include. A test should replay a chord or tuplet so the depth exceeds the limit even though its brackets pass, and expect the nesting error rather than a crash.